Several spreadsheet-reader test files each carry their own copy of the helper that locates the leitor_planilha program, and one of them also has its own helpers for measuring peak resident memory through /proc. The copies can drift apart, and any new test that needs the reader path or a memory-growth measurement has to duplicate them again. The test helpers should live in one place that every test can share. Test behaviour and assertions should stay exactly as they are now.

Right now this test file defines LerStatus, which scans /proc/self/status for a field and returns it in bytes, and ZerarPico, which writes "5" to /proc/self/clear_refs to reset the peak. Ler calls ZerarPico, records VmRSS as the baseline, reads the spreadsheet, and reports growth as the larger of VmHWM and VmRSS minus that baseline. The same file, and at least two other test files, each define an identical ProgramaLeitor that appends "/leitor_planilha" to the application directory.

I'll move ProgramaLeitor into a shared test header, LeitorTeste.h, and include it from all three files so the duplicates go away. For the memory helpers I'll use a separate MemoriaTeste.h. That header also changes the interface: ZerarPico now returns the baseline resident size itself, and a new CrescimentoDoPico(antes) takes that baseline and returns the growth. This way the reset-then-read order and the HWM/RSS maximum live in one place, and a caller can't get the order wrong. Keeping the two headers apart lets tests that only run the reader skip the /proc code.

The calculation must not change. Growth has to stay max(VmHWM, VmRSS) minus the baseline. That still covers a kernel where the peak cannot be reset, because the reading then falls back to the current size. The /proc field parsing should also stay the same, multiplying kilobytes by 1024. I still need to check whether <fstream> and <cstring> are used anywhere else in this file before dropping those includes. I also need to confirm the new headers are reachable from the test targets. No new test is needed. Pinning the behaviour means the existing regression and memory-growth tests still build and pass with the same thresholds.